The table list in EquipmentTables has its second column out of alignment: its entries do not start at the same column, so the layout looks ragged. The column should line up again, in the same way as the breaker table list does, so the file reads cleanly and matches the project's formatting.

EquipmentTables returns the default SQL of each equipment recordset, from CRSEquip_BusBar to CRSEquip_WireZ. The entries sit two per line, and the second column is padded so that it lines up. That padding is wrong. CRSEquip_Generator().GetDefaultSQL() is the longest first-column entry, and it is followed by one more character than the padded entries allow for, so every other second-column entry starts one column to the left of CRSEquip_Load. The probable cause is a hand edit, or a name whose length changed without the padding being redone, so the list no longer matches what the formatter produces.

I will widen the padding by one space on each shorter line, so that every second-column entry starts at the same column as CRSEquip_Load. I could instead put one entry on each line, but that would break the two-column style used for the breaker list elsewhere. The breaker list is being realigned in the same pass. The order and contents of the list stay exactly the same, so no behaviour changes, and no test beyond a formatter check is needed.